Today the Alt+Tab switcher on X11 never offers Velmora's own settings window, because every Velmora window is classed as something to ignore. It also never offers a dialog that has no parent window, such as a zenity prompt, because dialogs are skipped wholesale. People want to Alt+Tab to both. Neither should be grouped into tabs, and windows of a second Velmora process, such as one run only to list windows, should stay out. The desktop layer also needs a way to show a given virtual desktop, the way a pager does, so the switcher can reach windows on other desktops.

In X11Desktop::kindOf, any window flagged velmoraWindow returns WindowKind::other before anything else is checked. That covers our own settings window and windows of another Velmora process alike. A window typed _NET_WM_WINDOW_TYPE_DIALOG falls into the known-types list further down, so a standalone zenity dialog is never a candidate. WindowManager::enumerateWindows now takes a kind and lists either groupable windows or switcher-only ones. That means kindOf only has to report WindowKind::switcherOnly for the right windows. I don't need to widen standard, which would let these windows into tab groups.

The modal and skip-taskbar check now comes first, so either state still rules a window out. For Velmora windows, I return switcherOnly only when the first window type is normal, the window is not transient, and c.pid() equals getpid(). The pid test is what keeps another Velmora process's windows as other. The transient and type tests keep our own popups and helper windows out. For dialogs, I return switcherOnly when the first type is DIALOG and there is no transient-for. A dialog that belongs to a parent still goes through the known list as before. I compare only types.front(), the window's preferred type, and I guard against an empty list.

switchToDesktop is a new pure virtual on the desktop interface, so X11Desktop and SimulatedDesktop both have to implement it. On X11 I follow pressZoom's pattern. refuseWrite(nullptr) decides whether we may write, but I return early only when it reports controlDenied. A negative desktop, or no connection, gives failed. Otherwise I send _NET_CURRENT_DESKTOP to the root window and return sent(). Tests should pin three things. Our normal, non-transient window is listed as switcherOnly while another process's is not. A parentless dialog is switcherOnly and a transient one is not. On the simulated desktop, switchToDesktop refuses when control is denied and fails on a negative index.